The window test for an incomplete start still pins a case where the mailbox list cannot be read for lack of memory, and the window then keeps that list. The list reader no longer runs out of memory on a large list; it refuses a list beyond the largest it reads and names the limit. The companion tests are dropping their out-of-memory list checks. This test should do the same, so that it covers only failures that can still happen, and its pinned digest should match the remaining cases.

Today the case table includes "no memory for the list", which fails the read of VmBoxList.xml with kNoMemory. The pinned outcome includes what the window keeps and writes in that case. The other tests now say a list too large to read is refused with the limit named, and no longer that the window keeps an unreadable list as a second name. So this case pins behaviour that is going away, and I drop it. The table still makes "no memory" failures through the body case.

The fault setup also bothers me. A std::optional<ScopedFault> is emplaced only when c.unreadable is set and is reset right after load(). I would rather have one const ScopedFault for every iteration whose callback checks everything itself. A local loaded flag, captured by reference, turns the fault off once load() returns. That keeps the read failure limited to start-up, as reset() did, without the optional. The condition has to test c.unreadable before path.endsWith(QLatin1String(c.unreadable)), because cases without an unreadable file leave it null. Because loaded is declared before the fault, it outlives it, and the flag stays inside the iteration that owns it.

With one case fewer, the pin list changes and the digest has to be recomputed. The expectation prints the joined pin on failure, so I can check each remaining line ("kept …; wrote …") before I fix the new value. The rest of each iteration, from the hide and show through what is kept or written, should stay as it is.